The result screen has two routines that no step of the screen calls: the chest that opens in place, and a short bounce of a view. Nothing checks them. The rows, chest row and rank row are about to move into a scrolling area so that a session with many questions never covers the buttons. I want a test that pins down how both routines behave, so that this rework or later cleanups cannot quietly break or drop them.

The controller is getting a scroll view between the plate and the two buttons. The question rows, the two lines and the rank row now live inside it, in content coordinates that start at the plate's bottom, and rowsBottom returns 0 when there are no rows. The in-place chest and the bounce are kept whole although nothing on the screen calls them. The controller has to declare them where the test can reach them, and the header comment should say why they are kept.

The test should pin what openBox builds. The image view sits on the controller's own view, not inside the rows' scroll view. Its frame is ((screenWidth - 135) / 2, 250, 135, 120), in window terms. It plays four frames, chest_box through chest_box_3, over 1.5 seconds, once. At 1.4 seconds it is still playing and not yet showing chest_box_open. After another 0.15 it has stopped, it shows chest_box_open, and that image exists. I add a snapshot named result-open-box so the look is recorded too.

For huanchongAnimation I check the "earthquake" animation key and the presented transform. The offset starts at -5, swings to about +5 after 0.07 and back to about -5 after another 0.07. I allow 0.5 of slack because sampling may not land exactly on a peak. After six more round trips the key must be gone and the transform must be the identity, so the view ends where it began and is not left displaced. I build the screen from a plain three-row finish with no level-up, so it is settled and nothing else is animating that could get in the way of the timings.